The same check, "does this code hold only digits and blanks", is written out twice, in the converter's key check and in the movement writer's employee-code check. The two copies can drift apart. This check should live once, next to So_Numeros and Completa_Zeros, so both callers judge codes the same way.

Today Chave_Legivel uses a file-local digitosEBrancos that loops over the characters and accepts only '0'–'9' and blank. The movement family's Trata_Entrada_ZVMDIG has its own identical copy in its anonymous namespace. Each copy carries a slightly different comment about why blanks are allowed. Because of that, a fix to one copy would silently miss the other. I am promoting the check to a shared helper, Digitos_E_Brancos, declared beside So_Numeros. Its header comment says why it matters: Completa_Zeros drops every other character. The helper uses the existing isDigit. I should check that isDigit accepts exactly '0'–'9', so that no other digit characters slip through.

The empty string still answers true, as the old loops did. The header should state this, so callers know a blank or empty code passes here and is handled elsewhere. Both call sites then just call the helper. A test should cover these cases:
- empty string → true
- " 12 " → true
- "12A" → false
- "1.2" → false
- a non-ASCII digit, if any, → rejected